When text is typed in a text field past the width it was created with, the window only repaints within the field's frame. Text and the insertion point beyond that edge go unpainted, and after deleting, leftovers remain. The field should grow to hold its text and caret and shrink back when text is removed. A partially repainted window should then match a full rendering.

Today keyDown pops bytes for Delete and calls setNeedsDisplay, and insertText appends and calls setNeedsDisplay. Neither touches the frame. The window redraws only where views ask for display, clipped to their frames, so anything drawRect puts past the frame's right edge never reaches the screen. I could widen the dirty rect instead, but nothing would erase stale pixels outside the frame. Making the frame follow the text keeps drawing and invalidation consistent. So I'll add fitToText. It computes twice the textOrigin inset, plus the text width measured with the field's font and colour, plus two points for the caret. It takes the ceiling of that and never goes below the width the field was built with, which the constructor stores as minWidth_.

It has to run on every path that changes what is drawn: backspace, insertText, setStringValue and setFont. This probably relies on setFrameSize invalidating the old area when the field narrows, which I should confirm. The test should type past the original width, delete, then discard with Escape. After each step it should compare the partially painted bitmap with a full render at scales 1 and 2 and expect no differing pixels.